When an administrator saves the system setup or the TVLX setup, any failure to write a field is silently ignored, and the record is never flushed to disk. The in-memory settings are then reloaded from the record as if the save had worked. Every workstation reads its settings from this shared record, so a full disk or a refused write can leave settings half-changed with no trace. A failed save should change none of the running settings, should go to the error log as a system file error, and should come back to the caller as a failure.

Today both setup routines, `ADMN_SYST` and `ADMN_TVLX`, lock the system record and write each field with `put_c`, `put_l` or `put_n`, casting every result to void. They then call `db.unlock()` and copy the fields back into `ProgramState` with `get_c` and `get_l`. Nothing is committed. If a write fails partway, later writes still run, and `ProgramState` picks up whatever mix the record holds. The caller sees success. There is also no flush, so other workstations reading the shared record may not see the change at all.

I'll chain the writes as the status code already does: each put runs only while the status is good, so the first failure stops the rest. In `ADMN_SYST` the `SYSTDATE` write stays conditional on `date_code` giving a non-empty code, and now also on the status. After the puts, a small helper commits the record and releases the lock, returning the commit's status. I commit unconditionally rather than only when `MSYSTBUFF` is set, as the person-record writes do. That flag is a buffering preference for ordinary record writes. The system record is what every workstation loads its settings from, so it has to reach the disk.

On any failure, a second helper unlocks, closes the tables, logs `kSystFileError` through `store::LOGERRS` as the lock-failure branch does, processes pending events, and returns the failing status. The early return means the copy into `ProgramState` never runs, so the running settings stay as they were. One detail needs checking. When the commit itself fails, the save helper has already unlocked, and the failure helper unlocks again. I need to confirm that `Session::unlock` tolerates a second call on an unlocked record. I'm also not sure whether anything after the state copy in these functions, such as a result assignment or dialog handling, is needed on the failure path. It probably isn't, since a failed save should leave nothing claiming the change, but I'll read the rest of each function.

Edge cases: a failure on the first put, a failure on the last put, and a failure only at commit. In the last case every field is in the record buffer but possibly not on disk. The running state still isn't updated, which errs toward not claiming a change. The earlier puts may have modified the record in memory. Whether closing the tables discards or writes that buffer depends on the store layer, and that is worth checking. The lock-failure branches keep their existing `Locked` and `InUse` errors.

Tests should use a session that fails on a chosen put, or on commit, for each routine. They should assert four things: the returned status is a failure carrying the store's error, the `ProgramState` fields keep their prior values, one `kSystFileError` entry lands in the error log, and the record is unlocked afterwards. A success test should assert that commit is called, and that state reflects the dialog's values, including the case where `date_code` is empty and `SYSTDATE` is left untouched.